Taking the designer's registration back does not reliably restore what was there before. If a host had its own hint under one of the designer's keys, that hint should come back afterwards, and the palette page left empty should go. If registering the components fails partway, for example because an application's runtime class already holds one of the names, nothing should stay half-registered, and a later attempt should start clean. The standard editors should go and come back without disturbing a host's own editors. Hosts also need a way to ask whether the designer's components are currently registered.

Today both registrations rely on registration groups. RegisterDesignerComponents creates a group on first use and opens a TRegistrationGroupScope around the hint, design-class and element-class registrations. UnregisterDesignerComponents calls UnregisterGroup on that group and clears ComponentsDone. The editors work the same way with their own group and EditorsDone. This records what was registered, but it has no knowledge of what each registration replaced. If a host had registered a hint under "Caption" before the designer overwrote it, undoing the group probably drops the key or leaves the designer's text. It does not put the host's text back. Whether a palette page left empty is removed depends on how the group undoes a design class, and that still needs a look.

The failure path is the bigger gap. RegisterDesignClass raises when another class already holds the name, and ComponentsDone is then never set. Everything registered before the failure stays in place: the hints and the earlier design classes remain in the group until someone unregisters explicitly. A retry runs again from the start on top of those leftovers. I want one of two results: the components are fully registered, or nothing changes.

So I am dropping the groups and taking back exactly what this code put in. Before each hint goes in, I read the current text for that key from PropertyHints and store it as a replaced-hint record. A null QString means there was no hint. Undoing walks these records latest first. A null previous value unregisters the key; any other value registers the old text again. Going in reverse matters when a key is registered twice: the key ends with what was there first. The design classes come out through a new framework call that removes an entry only when it holds exactly the given class. It also drops the entry's page once that page is empty, and removes the class from the class library's registry. The element base classes are unregistered by their exact class as well, so a runtime class with the same name stays. The whole registration sits inside a try block whose catch runs the same take-back and then rethrows. The flag is set only on success. A public query for that flag lets hosts and tests check the state.

The editors get the same treatment. A table lists the type editors, so registering and unregistering walk the same data. Unregistering removes the component editor first and then each property editor in reverse order, always naming the specific editor class. That way a host's own registration for the same type or class is left in place.

Other files have to change too. The design framework needs a way to take back a hint and a design class, and a method on the pages to drop empty pages. FindRegControlItem, given a component, should also check that the entry's class matches the component's own class. Otherwise a same-named runtime class would pick up the designer's entry. The registration-group headers are no longer needed here.

The tests should cover the following. After unregistering, every designer class is missing from both the class registry and the design registry, the unnamed page is gone, and the designer's hints are gone. A host hint registered beforehand returns after a register/unregister cycle. With the runtime TQXBand holding the name, registration throws, leaves no class, entry or hint behind, and succeeds on a later try. The metric editor goes away and comes back with the standard editors.